The PC may only send as many bytes as fit in the receive ring, and that ring holds 1,023 bytes today. A bigger window would keep the link busy longer between credits. The goal is to grow the receive ring to 1,280 bytes, with one slot still kept empty. The rings and the stack must still fit in 2 KB of RAM. Replies, and CREDIT frames above all, must keep flowing while long frames are filled or checked.

Every index on the receive side now wraps with `RX_RING_MASK`. That covers `rx_count`, `rx_peek`, `rx_at` and `rx_consume`. It only works because the size is 1024, a power of two. With 1280 the mask is simply wrong, so I have to wrap by comparison. A read index plus an offset below the ring size stays under twice the size, so one conditional subtraction in `rx_wrap` is enough. `rx_count` needs other handling. I take the write position minus the read position as a signed 16-bit value and add the size when it comes out negative. The interrupt wraps by looking only at the high byte of its position, so the ring's end must stay on a page boundary. 1280 is five pages, so 256-byte alignment still gives that. Placing the ring in `.noinit`, after everything else, keeps the alignment from wasting RAM below it and stops start-up from clearing it. `rx_until_wrap` already uses the size directly.

The RAM has to come from the transmit ring, which shrinks from 512 to 448 bytes. That size is not a power of two either, so the transmit code needs the same kind of wrap helper. That covers `tx_store`, `tx_close`'s CRC recount, `tx_pump_from` and the handshake receive loop. So that one DATA frame can be filled while another leaves, DATA frames should be capped well below the maximum payload, and a static assert can check that two fit. Long send and CRC loops should call `tx_pump` every 32 bytes. Tests should cover `rx_count` when the write position is behind the read position, peeks and consumes that cross index 1279, and a transmit frame whose length byte or CRC lands across the wrap.